The library panel wires its filter field and definitions table by hand through seven named slots. Each one only forwards to requestFilterUpdate or currentFixtureDefinitionChanged. This boilerplate is brittle and clutters the panel's public slot list. The same behaviour should be wired plainly, with no visible change for users.

The form relies on on_filterLineEdit_* and on_fixtureDefinitionsTableView_* slots. Qt's name-based auto-connection probably ties them to the widgets. Each slot throws away whatever argument it is given and calls one of two handlers. The filter field's three slots call requestFilterUpdate. The table's four slots (clicked, activated, entered, viewportEntered) call currentFixtureDefinitionChanged. These names break silently if a widget in the form is renamed, and they add seven entries to the public slots of the header.

In setUpTable I connect the QLineEdit signals textChanged, textEdited and editingFinished straight to requestFilterUpdate. I connect the four QAbstractItemView signals straight to currentFixtureDefinitionChanged. Then I delete the seven slots from the header and the source. Pointer-to-member connects fail at compile time, and their extra arguments are dropped because the targets take none.

One thing still needs a look: whether setUpTable runs exactly once, since calling it again would connect everything twice. A test should type into the filter and check that the filter updates. It should also click a row and check that the editor follows it.